The viewer edition's Options dialog offers things the viewer cannot do: the "Ask for save", "Shell Integration", "Retrieve owner" and "Drag" switches, plus the Icons and Exclude Folders pages. In the viewer these should be out of sight and out of reach, both by mouse and by keyboard mnemonics or page switching. Settings the viewer cannot change must come back exactly as they went in when the user presses OK. The main program must keep everything as it is, and the controls both editions share must work the same in each.

The options form probably builds the same set of controls and tab pages whatever edition is running. In the viewer that exposes switches for saving, shell integration, owner retrieval and drag and drop, and two whole pages, Icons and Exclude Folders, none of which mean anything there. A user can tick them and they get stored, or reach them by keyboard even if they look out of place. The form needs to know which edition it runs in and tailor itself to that.

I want to hide these parts, not remove them. SaveCheckBox, ShellCheckBox, OwnerCheckBox with its OwnerLabel, and DragCheckBox get hidden in the viewer. The IconTabSheet and ExcludeTabSheet pages get made invisible through the tab widget's tab visibility rather than being taken out of PageControl1. Removing tabs would shift indices, and the form exposes page constants such as SizePage, IconsPage, ExcludePage and FontPage that other code uses to open a given page. Hiding keeps those indices stable. Disabling alone isn't enough either: greyed-out switches for absent features still clutter the dialog.

Hiding also deals with the keyboard. Qt does not fire a mnemonic on a hidden widget, and Ctrl+Tab in a QTabWidget skips hidden tabs. So Alt+A, Alt+E, Alt+R and Alt+D should do nothing in the viewer, and cycling pages should never land on Icons or Exclude. That is worth checking, not assuming. If some shortcut is wired by hand rather than through a label's buddy, it could still toggle a hidden switch.

Values are the subtle part. SetValues should still load every field into its control, hidden or not, and Values should still read them back. The viewer then passes AskSave, DragDrop, OwnerInformation, ShellIntegration, the icon choices and the exclude text and flag through untouched. I must not skip loading hidden controls, or defaults would overwrite what the caller gave. TipsCheckBox and DeniedCheckBox stay visible in both editions.

Tests need to run the form in either edition, so I want a small scoped helper that sets the edition for one test and restores it afterwards. The test is data-driven over "main program" and "viewer". It gives a TOptionsValues with deliberately non-default values for the affected fields: AskSave, DragDrop and ShellIntegration false, OwnerInformation true, LocalRealIcons false, NetworkRealIcons true, an exclude entry and ExcludeActive true. Once the form is shown, the test checks visibility of each named control against the edition, and checks that the two tabs' visibility matches. It then presses the four mnemonics and Ctrl+Tab twice the page count, recording every index reached. Icons and Exclude should be reached only in the main program, and the Font page always.

To show that shared controls still work in the viewer, the test switches to SizePage, clicks RadioButton4 (list in GB) and presses Button1. Execute should return 1. The expected values are the given ones with ListUnit set to 3. In the main program the four mnemonics also flip their switches: AskSave, ShellIntegration and DragDrop become true, and OwnerInformation becomes false. Comparing the whole Values() against that expectation pins down both halves at once.